`ExactScaledEntry` computes trunc(i * value / max) exactly, but it depends on a 128-bit integer type. That type is a compiler extension, so the code probably fails to build on some toolchains. The function should return the same exact, clamped results using only standard 64-bit integer arithmetic. The supported range of `i` (0..2047, which covers the 8-bit tables) should be documented. The tests should cover more cases, including exact boundaries, clamping, and values spread over many magnitudes, so the exactness guarantee stays verified.

Right now `ExactScaledEntry` splits value and max into 53-bit integer mantissas `mv`, `mm` and an exponent difference `e`. It forms i * mv in `unsigned __int128` and shifts either the numerator or the denominator by `e`, returning early when `e > 40` or `-e > 70`. It then divides once. The 128 bits make room for i * mv with any 31-bit `i` and for those shifts. If I document that `i` is below 2048, then i * mv stays under 2^64, so `num / mm` fits in 64 bits.

For negative `e`, I can shift the 64-bit quotient right, because floor(floor(num/mm) / 2^-e) equals floor(num / (mm·2^-e)). A shift of 64 or more gives 0. For non-negative `e`, I would rather not shift `num` left and risk overflow, so I run binary long division on the remainder. Since r < mm < 2^53, doubling r never overflows. The quotient only grows, so I stop once it passes `limit`, which keeps q small and replaces the old `e > 40` cutoff. I also return 0 when `limit <= 0`, so the final clamp compares against a meaningful unsigned limit. The header comment needs to state the 0..2047 range.

The tests should pin down the following. First, an exact integer result (3 · 1000.5 / 7.25 = 414) next to its nextafter neighbour, which must truncate to 413. Second, clamping for a huge value. Third, small quotients on each side of 1. Fourth, a randomized comparison against long double over a range of exponents, on both the value and the max side. That comparison relies on long double having enough mantissa bits for i * v to be exact, which probably holds on x87-style targets.